On a noisy serial line, the relay module's answers sometimes arrive damaged, and today some of that damage is taken as good data. A list of pulse durations or hexadecimal values with too few or too many entries, or with values out of range, can be accepted. A version string that was garbled is taken as read. An answer whose echo is slightly off is not reliably caught, even though the echo may show that the module actually carried out a different write. Damaged answers should be recognised and asked again, so that wrong settings are neither shown nor believed.

Right now the relay module's header declares ReadHexList with only a command and a span of slots. Nothing says how many values the answer must hold or how large each may be. ReadVersion accepts whatever text comes back. The relay module also has no say in how the shared device code judges an echo or an acknowledgement. I want the shared layer's retry logic to catch line damage, and that means the relay module has to supply stricter judgements of its own.

I am adding a maximum parameter to ReadHexList. An answer whose value count differs from the slot count, or whose value goes past the maximum, then counts as a damaged answer and gets retried rather than stored. The maximum comes from each call site, so every caller needs updating. For the version I am adding ReadExpectedVersion next to ReadVersion rather than changing it, because plain ReadVersion still has a use where any text is acceptable. If no answer ever holds the expected version, LastFault() is left as BadValue and the value that was received goes into text, so the caller can still report it.

The echo checks become protected overrides. EchoMatches requires the answer to begin with the framed command byte for byte, with only line breaks and spaces allowed before it. EchoOf extracts the echo. IsAcknowledgement allows nothing but line breaks between a write's echo and "OK". I am also exposing ParseWriteEcho and TEchoedWrite as free items. A wrong echo may still name a write the module carried out, such as "*10A13=4", and the page code needs to map that write back to a place and correct it. The parser must reject object numbers other than two or three digits, a relay past kRelayCount, the wrong address length (one hex digit for 'T', two for table and condition letters, none for 'o'), and values that are not hexadecimal. The 'o' value is decimal, at most three digits.

Tests should pin down the following. ParseWriteEcho round-trips the T, o, table and condition forms, and returns nullopt for a malformed echo. ReadHexList rejects a short list, a long list and an out-of-range value. EchoMatches tolerates leading whitespace but not a single changed byte. IsAcknowledgement refuses stray text before OK.